A backup file today carries the identity and every module table, but not the audit journal. Restoring a backup onto a new or reset device therefore loses the whole history of who did what, and the hash chain starts over from nothing. The backup should also carry the device's journal. Restoring should bring that journal back as part of the result, so it can be checked and put in place. Older backup files that have no journal must still restore as before, and a journal field that is not a list must not break anything.

Right now `backup_payload_text` writes `application`, `exporte_le` and `structure`, then one key per module table in catalogue order, and nothing else. `plan_restore` reads the tables, the structure and `exporte_le` back out. The journal is never written and never read, so a restore cannot carry the audit trail across devices. That is the gap.

I'm adding a `journal` parameter to `backup_payload_text` and writing it as the last key, after the module tables. I keep it last so the existing catalogue ordering stays intact and the journal reads as a trailer. If the caller passes something that is not an array, it becomes an empty array. That mirrors how a non-list table is already handled, and it keeps the payload shape fixed. On the reading side, `plan_restore` gets an optional `file_journal`. It is filled only when the payload has a `journal` that is an array. I chose optional instead of defaulting to an empty array so callers can tell an older file with no journal apart from a file whose journal really is empty. Those two cases should behave differently further on: an empty journal verifies, and the device's own entries get chained after it.

Deciding whether the file's journal is trustworthy and merging the device's own entries is not this file's job. The command layer runs `verify_journal` on `file_journal` and reports `intacte` and `index`, and a separate `restored_journal` handles the merge. Here I only carry the data faithfully. The backup-payload command also needs to pass `journal` through from its arguments, and every caller of `backup_payload_text` has to be updated for the new parameter.

For tests, the payload test should check that the key order now ends with `journal`, that the journal round-trips unchanged, and that a non-list such as "pas une liste" with a null structure gives an empty array. The restore-plan test should check that an older payload without `journal` leaves `file_journal` empty. It should also check that a payload carrying a journal list yields exactly that list.